If the account history file is replaced by a FIFO, loading the history blocks forever, because opening a FIFO for reading waits for a writer. Loading should return promptly, treat the FIFO as no history, and report the same result as a missing file.

When AccountHistory::LoadHistory opens the history file, it probably assumes the path names a regular file or nothing at all. If HistoryFile() names a FIFO, the open for reading waits until some writer appears, so constructing the history and loading it can hang the program. That matters because the file lives in a user-writable place and anything can end up there. The fix belongs in the loading code, which I still need to look at. It has to either check the file type before a blocking open or open without blocking and then reject anything that is not a regular file. Checking the type after opening avoids a gap between the check and the open.

The test creates a FIFO with mkfifo at HistoryFile() and then loads. It expects LoadHistory to return 1, which I take to be the empty or missing-file result, and expects Entries() to be empty. The point is that the call returns at all, without waiting for a writer, and leaves no entries behind. The test needs sys/stat.h for mkfifo.